When a device streams many short lines into the log view, every appended batch repaints the whole viewport, even though most of what is on screen is the same content moved up by a few rows. On a busy stream this costs a full repaint of every row each frame. I want appending to move the existing picture and draw only the rows that are actually new, so that streaming stays cheap. The screen must still end up exactly as a full repaint would draw it. That includes dropped lines, selections, sent and received colouring, scrolled-up views and large batches.

Right now appendLines stores the lines, drops any past the maximum line count, shifts the selection, lets follow_ adjust the scroll bars, and then calls viewport()->update() on the whole viewport. scrollContentsBy also calls update() when the bar moves. So every batch goes through paintEvent, and the row painter draws every visible row. Each plain row is built from character cells into row_, which is first filled with the background in full. In a stream the pixels are mostly already correct, just offset by a few line heights.

My plan is to take a snapshot of what is shown before the append and compare it with the state afterwards. The snapshot is a "picture": the absolute line at the top, the absolute end of the lines, the horizontal scroll and the viewport size. I count dropped lines in a running total, droppedLines_, so the top can be compared across a cap drop. If the top moved up, moved by more than a page, or x or size changed, I fall back to a full update. Otherwise I call viewport()->scroll by the shift times the line height. Then I update only the band from the first line that was not on screen before down to the bottom. The scroll bar change made inside follow_.linesAdded must not trigger its own full update, so I set an adjusting_ flag around that call and have scrollContentsBy skip its update while the flag is set. A simple dirty-rect update without the scroll is not enough, because the old rows sit in the wrong place. Scrolling only in scrollContentsBy is not enough either, because dropping lines changes the bar value without the content moving.

For this to save work, paintEvent has to pass the event rect through. I add clipTop and clipBottom to the Rows struct. The row painter then skips rows outside that band and limits the strip fill below the lines to it. While I'm in the cell code, I stop filling the whole row with the background. Only gaps that no cell covers get filled, and I cache each cell's bits pointer so the copy loop stays tight.

There are edge cases to keep in mind. A selection moves with its lines, so shifted pixels stay correct. A view scrolled up does not shift when new lines arrive below it, although the cap can change what is shown. Scrolling to the top while the cap drops the shown lines makes now.top jump relative to before.top. Batches of more than a page need the full repaint. And the first append into an empty view has before.end equal to now.top, so everything from the top gets painted.

The test has to compare the real screen with a fresh full paint. I grab the window area under the viewport from the primary screen and compare it pixel for pixel with viewport()->grab(), after processing events a few times. I run it through each scenario: a few lines, several batches some in one frame and some not with the cap set to 60, a shift-click selection then more lines, a 40-line batch, scrolled up by five, and scrolled to the top with 30 new lines. Every third line is sent, so the background colours differ from row to row and a misplaced row shows up.